When the selection library cannot be loaded, the user sees "Erro na carga da biblioteca de seleção!" on every attempt, which is right. What the test does not pin down is what happens to the caller's list. It should be left exactly as it was, not emptied, since nothing was picked.

Today the test for a missing library starts from an empty list. It checks that each of the two attempts shows the load-error message, that `Call(&t)` returns "", and that `binding::LoadCount()` does not change. Because the list starts empty, an empty result cannot tell "left alone" apart from "cleared". A failed load must not touch the caller's selection the way a real pick would. Escape or Sair in the pick list does clear it, as the `EscAnywhereAndSairLeaveTheListEmpty` test shows, but a failed load is a different case and needs its own guarantee.

So I put "antigo" into `list` before the loop and expect `Call(&t)` to return "antigo" on both attempts. That proves the error path returns before anything clears or writes the list, and that this holds on the second attempt as well. The load-count check and the search-path check stay as they are. If the binding code does clear the list first, the test will catch it, and I will need to look at where that clearing happens.